The Linear Assignment Problem has no create, edit or evaluate dialogs in the application. Today, when the dialog lookup is asked about LAP, it returns nothing, the same answer it gives for QAP, so LAP work cannot go through the same dialog flow as knapsack, bin packing, flow shop, TSP and CVRP. LAP should be reachable through all three dialogs like those problems, so users can generate or enter cost matrices, edit them and evaluate assignments.

Right now `DialogsOf` builds one static `KindDialogs` per supported problem from the `Dialogs<Create, Edit, Evaluate>` template and switches on `ProblemKind`. The `ProblemKind::LAP` case has no body of its own. It falls through to the QAP case, which returns nullptr, so callers treat LAP as having no dialogs. The LAP dialog classes (`CreateDataLAPDialog`, `EditDataLAPDialog`, `EvaluateLAPDialog`) are now available, and the test suites are gaining LAP members for the creation, editing and evaluation families. So what is missing here is only the wiring. I include the three headers, add a static `lap` entry built like the others, and give the LAP case its own `return &lap;` so it no longer falls through. QAP still returns nullptr.

I could rework the switch or add a separate registration path, but the existing table pattern already covers this, and matching it keeps LAP uniform with the other kinds. The one subtle point is the fall-through: if I only add the static and forget to split the case, LAP still gets nullptr. Tests should pin down that `DialogsOf(ProblemKind::LAP)` is non-null and opens the LAP dialogs with the right titles, and that QAP still yields none. The typed family tests for creation, editing and evaluation, which include the LAP evaluation test's case of being opened by the menu, should then cover the behavior.